The image writer puts 16-bit little-endian values and the AA 55 block header into its output by hand in several places: data blocks, the end marker, the code block headers written by the ROM block reader, the XIP offset and sched variable values. Hex digit parsing is also written out separately in more than one spot. These copies have to stay byte-for-byte identical, and they can drift apart. I want each of these encodings defined once and shared, with every output image and every parsed digit staying exactly as it is today.

Right now put_data_block writes 0xAA, 0x55, then the length and address as low byte and high byte with explicit shifts and masks. put_end_marker stores its sum the same way. The ROM block reader has its own private put_code_block_header that writes the same four-byte AA 55 plus length header. hex_digit parses '0'–'9' itself and folds case with c | 0x20 to accept 'a'–'f' in either case, returning 0 for anything else. None of this is wrong, but every copy repeats the same byte order.

I'll add put_u16_le, which writes the low byte and then the high byte and returns the pointer just past them, next to put_u32_be. I'll also add put_block_header, which writes AA 55 and the length and returns 4. put_data_block then calls the header helper and writes the address at offset 4, and the end marker writes its sum at offset 4. The reader's private header function goes away in favour of the shared one. The helper takes a uint32_t and casts each byte to unsigned char, so only the low 16 bits get written. That is the same result the old & 0xFF masks gave, including for a length of 0 in the empty code block. append_crc16 keeps its big-endian order on purpose. put_u16_le is defined below its first callers, so blocks.h needs to declare both helpers, and I still need to confirm that. hex_digit will call hex_digit_value from the renamed shared number-text header and map kNoHexDigit to 0. That helper probably accepts both cases, and the OTP config option filters out uppercase on its own, so that fits.

Tests should compare data blocks, end markers and code headers byte for byte, using lengths and addresses above 0xFF. They should also check that hex_digit gives the same values for '0', '9', 'a', 'F' and a non-hex character, which must return 0.